The music settings dialog is covered by two separate tests. One checks that it opens at the stored volumes with the percentages truncated. The other checks that the mute buttons restore full volume. Each opens its own dialog, and together they overlap. The same spread of small tests runs through the other tool boards.

I want a single test for the music dialog that still checks:
- the truncated opening state,
- muting and un-muting of each channel,
- the sliders and button brightness after every step.

Every failure should say which step it came from, including the opening state.

Right now `OpensAtTheStoredVolumesTruncated` sets `voiceVolume` to 0.999 and `musicVolume` to 0. It opens `MusicLayer` with 106 and expects:
- the effect slider at 99 and the background slider at 0,
- `Btn_Effect` bright and `Btn_Bg` dark.

`MuteTogglesRestoreFullVolume` then opens a second dialog. It sets only `voiceVolume` to 0.35 and walks a step table over `Btn_Effect` and `Btn_Bg`. Its first step expects music at 1, so it probably relies on the fixture's default music volume. Both tests build the same dialog, and the second starts from a state of its own rather than the one the first set up. I can fold them into one walk: open once at 0.999 and 0, and let the opening be the first row of the same step table.

To do that, a step needs a way to say "no press". I'll allow a null button and press only when one is given. Each expectation gets a label that is the button name, or "opened" for the first row. That way a failing row is still identifiable. Before, the slider and brightness checks carried no label at all, so I'll tag those too.

Starting from 0.999 and 0 gives these steps:
- The first `Btn_Effect` press mutes voice to 0 and leaves music at 0.
- The second press restores voice to 1, not to 0.999. That covers what the 0.35 start used to prove: un-muting goes to full volume, not back to the old value.
- The first `Btn_Bg` press brings music from 0 up to 1, so un-muting a channel that opened muted is now covered directly.
- The second `Btn_Bg` press mutes music back to 0.

Brightness is still derived from whether each volume is non-zero. Percentages are compared exactly: 99 for 0.999, and 0 or 100 otherwise.

The merged test has to pin down four things:
- the truncation on open,
- both mute directions for each channel,
- that restore lands on 1,
- that slider positions and brightness track the data after every step, including the opening.

The label uses `std::string`, so I should check that the header is available in this file, probably through the fixture. The same kind of merging is planned for the score and rank boards. There, the page tests and the empty-class tests get dropped, and the return/close checks fold into the remaining tests.